When the link runs over a raw terminal line set to VMIN 0, an idle read returns 0 bytes, and the frame layer treats that as end of line and marks the link down. A terminal that has really hung up reports EIO, and that error is not recognised as the line going down. Idle terminals should stay up, and hung-up ones should be taken down.

In FrameFillCRBuf, a read of 0 bytes always calls FrameLineDown. That is right for a pipe or socket at end of file. A raw terminal in non-blocking mode with VMIN 0, though, also returns 0 whenever nothing is waiting, so an idle serial line gets dropped. On a negative return, only EBADF and EPIPE count as the line ending, and any error other than EAGAIN takes the generic error branch. A terminal whose other side has gone away returns EIO, so a real hangup is not treated as the line going down.

My plan is to let a 0-byte read count as "nothing yet" only when we are probing and L->ttyFd is a terminal according to isatty. Every other 0-byte read still ends the line. I will also add EIO to the errors that mean the line is down. This needs unistd.h for isatty. I want a test on a pty slave set raw with VMIN and VTIME both 0. It should check that an idle FrameRead leaves lineDown at 0. Then, after the master is closed, another FrameRead should set lineDown to 1.